Tip 19, the first-use tip for the graph comments dialog, says all comment edits there are temporary and never saved. That is now wrong: while Data Set 1 is still the suspension on the Main Screen, editing its comments changes that suspension's own comments, which the Main Screen shows and which are saved with it. The tip should say so, and the window should be sized to fit the longer text.

First-use tips also misbehave. A tip closed without its OK comes back again in the same run. If another window asks for its tip while one is up, the tip on screen can be disturbed. Its OK may also be recorded against the wrong tip. Each tip should appear at most once per run, and its answer should belong to the tip the user actually saw.

Right now `TipShown` changes only when the user answers with OK. `RecordTipAnswer` then sets `TipShown[TipNumber]` to 2 if the box is ticked, otherwise 1. A tip whose window goes away another way, such as being unloaded by the program, leaves its entry at 0, so the next request in the same run brings it back. `RecordTipAnswer` also reads `s.TipNumber` when the answer comes in, not when the tip went up. If another window sets `TipNumber` while a tip is modal, the OK is recorded against the wrong tip. The help button's repeating-tip check (tips 6 and 7) has the same problem. Nothing stops a second request from reloading the form over the tip already up.

My plan is to remember which tip is on screen at the moment it loads and mark it shown (1) right then. Marking on load rather than on close means no ending can lose the mark. The OK answer and the help message then use the remembered number, not `TipNumber`. The public entry point becomes a guard. It returns without doing anything when the form is loaded and visible, when the tip has no text, or when its `TipShown` entry is already non-zero. Only after that does it unload and show the form modally. I could instead queue later requests or swap in the newer tip. But the user is reading the one on screen, and a queue would pop up modals unexpectedly. Dropping the later request is simpler, and that tip can come back in a later run.

Tip 19's text in `TipText` becomes two paragraphs separated by "\r\r". The first describes Data Set 1 while it is the Main Screen suspension. The second says the other sets' comments are temporary. Data Set 1 counts as the on-screen suspension only while no other suspension has been opened since the graph was made, and a comment in `TipText` should note that. The longer text needs the same growth tip 18 gets, `taller(600)` and `wider(1300, 1700)`. In the layout table that moves tip 19's row from 4680/2640 with the label at 4095 to 5980/3240 with 5795, and the button row from 2055/2160 to 2655/2760.

Other tests will be affected. The graph-window test that counted zero tips for the comments dialog should now expect one, and its stub should mark the tip shown the way the real one does. The lost-input test that relied on the editor tip coming back probably needs rework into a reusable tip answerer.

Here the updated tip-19 row pins the new text and geometry. A new test shows tip 23 and checks that, while it is up, `TipShown[23]` is already 1. Inside the tip, it asks for tip 11 and checks that tip 23's text stays visible. It ticks the box and clicks OK, then expects 23 to be 2 and 11 to be 0. Next it unloads tip 11 without OK and expects 1. Requesting 11 again must not open a second modal. Requesting number 3, which has no text, must show nothing and leave the host's problem list empty.